Toggling the added-star switches on the sky-object form can leave the wrong control enabled. "TEXT79" is also the name of a label on the "DRAW using FILE" form. The switch must enable and disable the name's own label on its form and leave the other form's label alone.

The helper `enable` in the star-switch code looks each name up with `ui.control(name)` across the whole UI. Most names there are unique. "TEXT79" is also the name of a label on "DRAW using FILE", so the global lookup probably lands on whichever form's control it finds first. That means the sky-object label may never follow the switch. I'll fetch `ui.form("FORM9")` once and resolve every name through `form.control(name)`, so the toggling stays tied to the form the switches belong to. The alternative is special-casing "TEXT79" alone, but that would break again the next time a name collides. The `checked` helper still uses the global lookup. I need to look at whether any of the names it reads collide in the same way.

The existing test checks controls through its own `enabled(...)` helper. That helper probably resolves names globally too, so it could pass against the wrong label. I'll add a check that takes `u.form("FORM9").control("TEXT79")` and asserts two things. It must be enabled in the first enabled state. It must be disabled after the later RADIO102 click followed by the first CHECK1 click.